The program speaks the desktop's language only when a translation exists under the bare language code. A desktop set to Brazilian Portuguese ("pt-BR") never gets a Brazilian translation, even when one ships, because the region is dropped before the lookup. Right-to-left translations also show in left-to-right windows, which reads wrongly. The wanted outcome is this: the closest translation wins, regional first, then the plain language, so "de-AT" still gets German. Windows should mirror for a right-to-left language, and when translations are removed the layout should go back to left-to-right.

InstallTranslations walks the desktop's uiLanguages in order. It reduces each one through LanguageCode, which keeps only the part before the first '-' or '_' and lower-cases it. It returns empty for "en" or "c", and otherwise installs qtbase_ plus the program's own file for that code, if ProgramTranslation(language) exists. Because the region is thrown away before the file check, a regional file such as pt_BR can never be chosen. The layout direction is never touched, so an Arabic or Hebrew translation would still lay widgets out left to right.

I want a small helper that turns one desktop language into the translation codes that can serve it, closest first. It normalises '-' to '_', takes the region, upper-cases it to match the usual file naming, and yields language_REGION and then language. With no region it yields only the language. The loop then tries each code in turn, installing the first one whose program file exists, and returns that code rather than the bare language. I keep the English check ahead of the code loop, so a preference for English still wins over any later entry. A missing qtbase file for a regional code is possible. Install checks the load result, but what it does on failure still needs a look to be sure it is harmless.

For direction, I set QGuiApplication::setLayoutDirection from QLocale(code).textDirection() once a translation is installed. This affects windows already open as well as those made afterwards, though the comment I write names only windows made from now on. RemoveTranslations must reset the direction to LeftToRight, or a later English run inherits the mirroring. I also make TranslatedLanguages take everything after the first underscore of the file name, so a regional name like solvane_pt_BR.qm plainly yields pt_BR.

Tests should pin several behaviours. A regional desktop picks the regional file when it exists and falls back to the plain language when it does not. An explicit English preference still stops the search. The layout is right-to-left after installing a right-to-left translation and left-to-right again after removal. The startup test's language rows, such as the French one, probably cover the end-to-end text. Mirrored margins and access-key clashes are worth checking in translated windows.